A settings time field currently announces a change for every step while the user clicks or scrolls through times. Each announcement sets off whatever listens for setting changes. The value should still be stored at every step, but the change should be announced only once, after the user has stopped adjusting the time.

Today the settings binder's timeEdit, like every other field, goes through store, which writes the value and emits settingChanged in one go. Stepping a QTimeEdit with arrows or the wheel produces a string of value changes. Each one fires settingChanged, so anything listening runs once per step. That could mean a reload or rescheduling. I want the stored value to follow every step so that a read always sees the current time. Only the announcement should wait. So I'm splitting store into a keep that writes silently, and store stays as keep plus the signal. The time field calls keep on each step and restarts a single-shot timer of SettledAfterMs, which is 500.

There are edge cases to handle. If the field loses focus or is hidden before the timer fires, the announcement has to happen right away and not be lost. It also must not fire twice, so the pending timer gets cancelled when it does. The other fields keep calling store unchanged. A test should step the time several times and check that the defaults hold each value while no signal has fired yet. After the settle interval there should be exactly one settingChanged. Leaving the field early should produce one prompt signal and none after that.